When a player view's frame is animated, for example when a player goes to full screen or comes back, a render taken part of the way through the animation should show the video picture fitted to the size the view has at that moment and centred in it. It should not appear at the start or end frame. Aspect-fit and aspect-fill gravities should both follow the moving frame, and at the end the picture should sit where the player layer reports it. This matters because mid-transition frames are what users see, and a picture in the wrong place shows as a jump.

The existing tests in this media suite check where the player layer puts its picture for a fixed frame, one case per gravity. aspect, aspectFill and resize each give a known rectangle in a 200-wide view, and an unknown gravity fits. Nothing checks a view whose frame is animating. The renderer can draw a window at a chosen time through `ui::RenderOptions`, but for the video layer I am not sure whether it fits the picture to the presented, interpolated bounds or to the model frame. The model frame jumps straight to the end value when `animateWithDuration` sets it. That needs a look in the renderer and the layer. I expect the picture probably follows the model or start size, so it pops relative to the view's sliding background.

Whatever the fix in the rendering code, I first want a test here that pins the behaviour. I build a real `ui::Window` (hence the new include) of 320 x 480 painted red, and put a `PlayerView` painted blue inside it. Its layer gets a ready player and a gravity. I animate `setFrame` over one second with a `ns::ManualClock`, render at now + 0.5, and measure the box of pixels that are neither the exact blue nor the exact red. That box is the picture. Comparing against the two plain paints is simpler than the tolerance-based colour test in the fullscreen suite. It works here because the window has no status bar and no controller views. Picture edges may blend, so I allow 1.5 pixels on position and 2 on size.

The cases cover both directions and a non-centred start. Growing from 320 x 180 at y 100 to the whole window gives 320 x 330 at y 50 half-way. A 16:9 fit there is 320 x 180 at y 125. Shrinking back passes through the same half-way frame and must give the same box, which catches an implementation that only interpolates one way. Growing from 160 x 90 at the corner gives 240 x 285 half-way, with a 240 x 135 picture at y 75. That checks that the width interpolates too and that centring uses the shown size, not the final one. The aspectFill case expects the picture cut to the shown frame: 320 x 330 at y 50, taken from a picture about 586.67 wide. So clipping to the moving bounds has to hold as well.

At the end of the animation I render again at now + 1. I compare the box with `videoRect()` offset by the final origin and intersected with the final frame. Then the end state agrees with what the layer reports instead of with a number I repeat in the test. I only check y and height there. In the growing cases the width fills the view anyway, so x and width add little.

The box helper returns an empty rect when nothing is painted. A picture that fails to show at all therefore fails on size, which is what I want. I wait for `isReadyForDisplay` before animating, so a picture that is not yet decoded does not look like a missing one.

Other suites need the same property at the app level. These are the fullscreen controller's half-way check, computed from `presentation(time)`, and the sheet and popover fade tests. This test keeps the layer-level contract small and independent of controller timing.